Who is logged on is kept today in process-wide statics: the logon ID, password, local address, logon result and level. The main frame, the tree view and the logon form all read and write these globals. Tests must reset each field by hand between runs. The logged-on operator should be state owned by the application and passed to whoever needs it, not a global. Then a fixture can reset it in one step, and the password is no longer kept after logon.

Today the main frame's form building reads OperatorSession::byLevel. It uses it to decide whether a form that writes, first built after a logon, gets ApplyOperatorLevel. CLeftView reads the same static to send the operator to the logon tool while the level is kNobody, and to gate MayOpen. The logon form writes the level and the other fields directly. I want the operator kept as one object in the application context, m_context.loggedOn. Tests will reach it as theApp.m_Operator, so I assume it is the same object, but that still needs a look. CLeftView gets a const reference to it through its constructor. That makes it clear the tree only reads the state and the logon form is the one that writes it. A setter or a shell callback is an option, but it would add plumbing for no real gain.

In this file that means swapping the include, passing m_context.loggedOn into CLeftView, and comparing against LoggedOperator::kNobody in BuildForm. The reference must outlive the view. The context belongs to the frame, which probably satisfies that. Tests should pin down that level-gated forms still follow the operator's level after a logon. They should also check that resetting the whole struct leaves nobody logged on.